Reading the game master's match option file gets slow as its lists grow. A file with a few thousand buffs, skill exceptions and item exceptions takes far longer than its size suggests, and nothing measures it. A list's count is also unbounded. We need a benchmark beside the spectator ones that reads such a file from disk at several list sizes, up to the 5,000 entries a list may count. It should report entries per second and the fitted cost per entry count, so that any regression back to costly per-entry lookups shows up.

Today the event match reader takes a list's count and then asks the configuration cache for each entry "<Prefix><i>" in turn, through GConfig->GetInt. That lookup walks the whole section every time, so a list of N entries costs about N times the section's length. For the buff list that section holds both BuffID and BuffLv keys. The cost grows roughly with the square of N. The reader is being reworked: each section is read once and indexed by key, case ignored, with the first key of a name kept. Counts above 5,000 now refuse the file with the count's message. This benchmark file is where that work gets measured and kept honest.

I want the benchmark to go through the real entry point, ReadEventMatchOption, on a real file in the spectator world's System folder. That way the measured cost includes loading the file, not just the lookups. I build the text once, outside the timed loop. It holds N buffs with IDs and levels, N skill exceptions and N item exceptions, plus a valid [Etc] section so the file is accepted. Each iteration builds a fresh option and error. If the read refuses the file, the run is skipped with an error rather than timing a refusal path. DoNotOptimize on the buff count keeps the result alive.

The sizes run from 625 to 5000, with the powers of two between, so 5000 is the largest size measured and a list at that count must still be read. I count 4·N items per iteration, one each for buff ID, buff level, skill entry and item entry. With SetComplexityN and Complexity() the library fits a curve over those sizes. A return to per-entry section walks should show up as a fit well above linear, not just a slower number. Milliseconds suit the unit at these sizes. The new includes are fstream, string and ZEventMatch.h. The header comment gains a line for the benchmark.

The benchmark measures but does not assert. Correctness belongs to the unit tests, which still need covering. A list at exactly 5000 is read; 5001, and a count at the integer's end, refuse with SM 1422, 1426 or 1428 and a log line. Key case and first-of-a-name behaviour must match what the cache did before.